DataManager lives directly in the top-level vignetta namespace, even though it deals with project data and already leans on the project helpers. Move it into the project-level namespace so the code layout mirrors the namespace structure. The change is organisational only: the data-loading behaviour and the warning output stay exactly as they are.

Right now DataManager's definitions sit in plain `vignetta`, and they reach across into `project::` for things like `parseDataFile` and `isBigCharacter`. It also calls `printableText` without qualification, which resolves because that helper probably lives somewhere reachable from `vignetta`. Once I wrap the file in `vignetta::project`, the existing `project::` qualifiers still resolve, because `project` can be found again by looking up through the enclosing `vignetta`. The bare `printableText` calls are what would no longer resolve, since that helper is probably in `vignetta::app`. So I qualify both call sites, in `readUrl` and `loadDataFile`, as `app::printableText` rather than adding a using-declaration, which keeps the dependency explicit.

Other files also need to change. The header declaration has to move into the same namespace. Anything that registers DataManager with QML or constructs it needs its references updated, and I still need to check whatever pulls in `vignetta::DataManager` by name. A build of everything that uses it is the real check. Existing tests for data-file loading should keep passing with identical warning text.